openIni and openOrCreateIni each carry their own copy of the same try/catch around building a TKavIni, and the two differ only in the open mode. Alongside a wider cleanup of repeated error-class and helper code, these should share one implementation. Success should still return true, and a failed open should still return false.

Today openIni builds a TKavIni with TIniOpenMode::imOpen inside a try block. It catches EIniError, returns false on that and true on success. openOrCreateIni is the same block, only with imOpenCreate. I'm folding both into one helper that takes the mode. It goes in an anonymous namespace so it stays file-local and doesn't add to the public interface. Both functions keep their signatures and become one-line forwards to it. Making the mode a default argument of openIni would also work, but it would blur two clearly named entry points that callers already use.

EIniError now derives from utils::EOSError instead of std::runtime_error. The catch clause is still the same EIniError, so it should still catch the subclasses it caught before, which probably include EIniCreateError. That hierarchy still needs a check. A test should confirm that a missing file makes openIni return false and leaves ini unset. It should also confirm that openOrCreateIni returns true for a missing file in a writable directory, and false when the file cannot be created.